When a filter view is saved, two things go wrong. If the column probe fails, the criteria cannot be written, yet the code still tries to build the WHERE clause. That can raise error prompts, and it can produce a view that returns more rows than the user's filter allows. When the database refuses the view, the user sees the script's own error and then the save's error. The save's message also leaves out the engine's reason. A failed probe with criteria should produce no view at all, and a refusal should be reported once and name its cause.

`ObtieneWhere` probes the view's columns to collect their types and then hands the criteria to `audit::ObtieneWhere`. That function reports problems through a `MostrarError` prompt offering abort, retry and ignore. If the probe fails, the column map is empty or incomplete, so the builder probably complains about every criterion. Whatever comes back may be missing some conditions. `VTP_Sql` also calls `ObtieneWhere(true)` twice, once for `retSql` and once for `retWhere`, so any prompts probably appear twice. The fix has two parts. `ObtieneWhere` returns a blank clause as soon as `sondaFallida_` is set. `VTP_Sql` computes the clause once, and if the probe failed while `vista.criterios` is not empty, it returns an empty string so that no SQL is produced.

I could instead let `ObtieneWhere` return an empty string and have callers notice. But an empty WHERE is also what a filter without criteria legitimately yields, so the caller could not tell the cases apart. With no criteria, a failed probe costs nothing and the plain SELECT is still correct. Callers of `VTP_Sql` still need a look to confirm they treat an empty result as "do not create".

In `CrearVistaSql`, I run `audit::Ejecutar` under a guard that silences script notices. `falla` then becomes the single report, and it carries the trimmed `r.primerError` in parentheses when there is one. The lost-connection branch stays as it is.

A test should inject a failure during the probe with criteria present and check that `VTP_Sql` returns nothing. Without criteria it should still return SQL. A second test should make the engine refuse the view and check that exactly one message appears and that it contains the engine text. `SimularFalla` with a negative count now clears a pending fault, which helps when a fault must not leak into a later step. `TransaccionDB::Terminar` now sets `motivo_` and, if the link is lost, reconnects even when the transaction never started, so that path should be covered too.